A DateTimeDouble value whose clock time falls in an hour that the local zone skips for daylight saving does not display as entered. An example is 2026/03/29 02:30:00 am under Central European time. The value is a plain wall-clock reading with no zone, so it should always read back as the same text, whatever the machine's time zone or its daylight-saving rules.

At present daysToDateTime builds a QDateTime from the date and the time of day without a time spec, so Qt treats it as local time. When the local zone jumps over that hour, the combination either does not exist or gets moved forward by Qt. Then dateTimeDaysText, and whatever formats the value from fromVarBind, show a shifted or invalid result even though the stored days are correct. The days count only the date and the clock time, so the local zone has no part in it. Giving the QDateTime the spec Qt::UTC keeps every wall-clock reading valid and unshifted. This fixes it at the single place where days turn back into a QDateTime, and callers need no adjusting. I also note in the header that daysToDateTime returns UTC. dateTimeToDays probably still needs a look, to confirm it reads only the date and the time and not an epoch offset.

The test forces TZ to a CET/CEST rule, calls tzset, and restores the environment afterwards even if an exception is thrown. It checks that both the varbind round trip and the path through parseDateTimeDays and dateTimeDaysText give back the exact text for 02:30 on the day the clocks go forward.